The compose window's send path reads the From, To, Cc, Bcc, Subject, attachments, body and header fields straight off its widgets while it assembles and sends the message. That makes the sending logic hard to test or reuse apart from the live window, and there is no single place that says what a send needs from the window. I want the send work to take an explicit snapshot of the window's fields: addresses, subject, attachment list, body text, the formatted and parse-from-text flags, the replaced base, and both header lists. Sending must still record the To address in the recipient history.

Today the send button handler on TForm4 probably reaches into JfComboBox1, JfComboBox2, JfEdit4, JfEdit5, JfEdit6, the subject and body widgets, and the member state (Formatted, ParseFromText, ReplacedBase, Headers, ExtraHeaders) all in the middle of building the message. The send logic is therefore tied to a live window. I plan to move the send work into its own unit, compose/send_job.h. It will take a plain TComposeFields value that the window fills through a ComposeFields() method. The other obvious route is to keep passing the window itself and add accessors, but that keeps the coupling. A value struct is simple to build in tests and to hand to a job that may outlive the moment of the click.

TComposeFields needs From, To, Cc, Bcc, Subject, AttachedFiles (kept as the raw semicolon-separated string, not split), Formatted, ParseFromText, ReplacedBase, PlainText, HeaderLines and ExtraHeaderLines, with the flags as booleans and the rest as std::string and std::vector<std::string>. The body may pick up formatting or a trailing newline once it becomes plain text. So the test should only check that PlainText contains "Line one" rather than demand an exact match. From comes from the combo's edit text, so the display-name form "Ann <ann@example.org>" has to come through unchanged. The handler for JfBitBtn1 must be rewired to build the fields and hand them to the job. I still need to check whether any other callers read those widgets directly.

The test sets every text field with a distinct value, then checks each member of the snapshot, so a swapped Cc and Bcc or a dropped header list would show up. It then clicks JfBitBtn1 and checks that LoadToHistory on the store holds exactly "bob@example.org". Refactoring the send path is the likeliest way to lose that history update by accident.